After printing to PDF from the print screen, things go wrong quietly. When no desktop program can open the file or folder, nothing happens and the operator is left guessing. When the files are password-protected, nobody says so or whose password opens them. The long print also freezes the window. The operator should be told both things, and the window should keep responding while it prints.

Today the print button on `PrintScreen` draws the sheets or summary directly, and afterwards hands the file or folder to `opener_`, which tests replace. The default opener probably launches the viewer in a way that cannot report failure, which is likely why `<cstdlib>` is included now. I'll route the default through a member, `OpenInViewer`, that runs the desktop-viewer call inside `form_.RunJob`, so the window keeps answering. On any outcome other than opened, it shows an exclamation message built by a free function `NoViewerText(path, folder)`. The folder flag comes from `is_directory` on the path. Keeping the text a free function lets a test check it without a real desktop.

The printing itself moves under the waiting panel, with the summary's new `progress` callback reporting each employee. After a PDF run I'll use `ProtectionNotice`, built from `ProtectionOf` and a count of protected files, to say whose password opens them, never the password itself. The notice is empty when nothing is protected. Tests should pin the no-viewer wording for both file and folder, that the notice comes before the offer to open, and that a replaced opener still bypasses the real viewer. The header comments on `CmdStampaStp_Click` and `set_opener` need updating to match.